The scheduler presenter test defines its own polling wait helper, and it is probably duplicated in other scheduler tests. This copy-paste drift is annoying to maintain. Scheduler tests should share one wait-until-condition helper so timeouts and polling behave the same everywhere.

Right now this test file has its own WaitUntil in an anonymous namespace. It polls the predicate every millisecond and gives up after a default of 5000 ms, timing itself with QElapsedTimer. That is why the file pulls in a Qt header even though nothing else here needs it. It also includes core_test_util.h. Other scheduler tests probably keep near-identical copies, which could drift in timeout or sleep interval. I'd rather move the helper into a shared scheduler_test_util.h under the test namespace. Here I pull it in with a using-declaration so call sites stay unchanged, and I drop the local copy and the QElapsedTimer include.

Before I switch this file over, I need to check that the shared header really provides test::WaitUntil with the same signature and the 5000 ms default. I also need to check that it still supplies whatever this file used from core_test_util.h, or the build breaks. The shared helper probably also needs <functional> and <chrono>. Other files with duplicate helpers should migrate the same way. Behaviour should stay the same, so the existing presenter-count assertions are enough to confirm it.